When the program writes log lines to standard output or messages to standard error while the full-screen terminal display is active, the screen gets garbled. The display assumes it alone controls the terminal cursor, so its next update lands in the wrong place. Every flush also re-sends a cursor move even when nothing has changed, which produces needless output. The screen should redraw correctly after other writers have touched the terminal. It should also be able to report whether a given stream shares its terminal, so callers can decide how to route text.

Today `Flush` calls `DrawChanges` and then unconditionally moves to the model cursor and calls `Send`. `DrawChanges` probably relies on `termCol_`/`termRow_` to pick relative or short cursor moves, on the assumption that the terminal cursor is still where the last flush left it. Once stdout or stderr writes to the same tty between flushes, that assumption is false, and the first run of changed cells is drawn at the wrong spot. The simplest sound fix is to reset `termCol_` and `termRow_` to 0, which means "unknown", at the start of every flush. The first run then gets an absolute move, and later runs can still use the tracked position within the same flush.

I also want idle flushes to stay silent. I'll track `shownCol_`/`shownRow_`, the position last sent for the model's cursor. If `DrawChanges` produced nothing and that position is unchanged, I return before moving the cursor. After an outside write the real cursor has probably moved anyway, but sending a lone move on every idle flush would be noisy, and the next real change repositions the cursor regardless.

For callers, I'm adding an override of `DrawsOn(FILE*)`. It uses `fstat` on our `fd_` and on the stream's descriptor, and returns true only for a non-null stream on a character device whose `st_rdev` matches ours. That needs `sys/stat.h`. The base `Screen` interface probably needs a default returning false, and callers still need a look. Tests should cover three things. The first change after an external write must use an absolute position. An unchanged flush must send nothing. `DrawsOn` must return false for null, for a regular file, and for a pipe.